The convergence study reports observed orders without explaining them. On a stiff problem such as Prothero-Robinson, methods like Gauss-Legendre 4 and Radau IIA 3 drop to their stage order, and the study never says why. Their measured slopes look like failures. The study should tell the user when stiffness at the start of the run can cause order reduction. It should also give the same explanation in each per-component view of a system. Then a lower observed order reads as expected behaviour, not as a bug.

Today studyConvergence fills in the series and adds a few notes: the exact-runs note, and the doesNotApply note when some methods don't apply. componentConvergence copies the floor notes and the doesNotApply note for a single component. Nothing records how stiff the problem is, so a note-writer has nothing to compare h·λ against. The tableau side now exposes stageOrder and principalErrorConstant, and ConvergenceStudy gains a Stiffness field. What remains is to measure stiffness and hand the study to the note builder, orderNotes.

I measure stiffness once, at (x0, y0), because the notes are about where the runs begin. I use overloads, not a branch inside the template. For a scalar problem, slopeDerivative gives λ, and I store |λ|. For a StateVector problem, I take the largest |λ| over the eigenvalues of the Jacobian. I mark it as a system only when y0 has more than one component, so a one-component vector reads like an equation. Sampling along the whole path is more faithful, but it costs more and goes beyond what a note needs.

In studyConvergence I only compute stiffness and the notes when measurable holds. Without measurable errors there are no orders to explain. componentConvergence builds its study from the parent, so I need to confirm that the stiffness field gets carried into the component before orderNotes runs there. Otherwise the per-component notes see a size of zero. Tests should pin down three things. The Prothero-Robinson library entry must produce a stage-order note for GL4 and Radau IIA. The mild lesson equation must produce no such note. The component view must repeat the note.